The choice menu is woven into the engine class. Adding a choice, offering the menu, hover, keyboard and mouse input, and leaving the menu all live as engine methods. They reach straight into the screen, the monitor, the game mode, the error list and the jump logic. Nobody can test or reason about choice behaviour without building the whole engine. I want the choice list, its rows, highlight and pick to stand alone as a small part that only keeps state and answers questions. The engine should do the redrawing, error reporting and jumping around it, and players should see exactly the same behaviour.

Today the choice code is a set of TVelmor methods. CommandAddSel checks the count against 4 and the token count against 3 and calls AddErrorRecord itself. CommandSelect enters Choice mode, clears m_Highlighted and m_Skip, sets each row's right edge from m_TextArea.Left plus the caption width, tells the monitor and composes and presents a frame. ChoiceHover and ChoiceInput also redraw themselves, and ChoiceInput ends in LeaveChoice, which copies the selector, jumps, returns to Script mode and hides the message window. State bookkeeping and side effects are mixed in every function, and that is the problem. The engine is being split into parts (script, variables, scene, message, sound channels), and choices are the next to come out.

I want the choices object to own only the selectors, the count, the rows, the highlight and the keyboard-selection flag. Each operation reports what happened and does nothing more. Add returns false with the same Japanese error text in an out string, so the engine still passes it to AddErrorRecord. Hover returns whether the highlight changed, so the engine redraws only then, the same as the early return today. Key returns whether the code was a movement key and so was consumed. Taken returns the chosen index or -1. The engine keeps the real work: changing game mode, clearing m_Skip, the monitor call, compose/present, and the jump. It must still copy the selector before CommandJump, because the jump may load another script and reset the list. I considered passing callbacks into the part instead, but returning plain values keeps it free of engine types and easy to drive from a test.

Offer now takes the row areas and the screen. It sets each row's Right from that row's own Left, not from the text area's Left. That only matches today's behaviour if the areas the engine passes all start at the text area's left edge. I need to check where those areas are derived, probably in the scene's geometry. SetAreas stands apart so a restored game can put rows back without recomputing them. Restore clamps the count to 0..kMax and copies at most `given` selectors, so a short or corrupt snapshot cannot overrun the array. Draw also clamps before handing the captions to TMessageText::DrawChoices, which moves the drawing of the menu here rather than into the general compose.

Edge cases I keep. With zero choices, movement keys still set keyboard mode but leave the highlight alone. Up stops at 0 and Down stops at the last index. Keyboard confirm needs a highlight inside the range, and I write this as `< m_Count` instead of `> last`, which means the same. Non-confirm codes in keyboard mode give -1. Mouse picks take the last matching row in hover but the first in Taken, the same as today.

Other work follows. The engine header drops the selector and row members and holds the choices part. The snapshot code has to save and restore through Restore and SetAreas. The compose path has to call Draw with the line pitch, colours and smoothing it used before. ChoiceInput in the engine has to call Key first, and only ask Taken when Key declines.

Tests should pin down several things. The fifth Add fails with the limit message. An Add with two tokens fails with the argument message. A missing fourth token gives an empty Script. Restore clamps a count that is negative or too large. Hover reports a change only once per row. Up, Down, First and Last stay within bounds and do nothing harmful when the list is empty. Taken returns -1 after Confirm with no highlight, and after a keyboard confirm it clears keyboard mode so a later click is judged by the mouse position. Offer's right edge should equal the area's Left plus the text width plus one.